The test helper `gunzip` has a name that does not say what it checks. It hides that the writer tests run their output through a strict zlib-based decode. Test code should name the oracle for what it does, and the shared helpers should be sorted out, so that readers can see which decoder judges the writer's output.

Today the writer tests in this file, like those in its sibling test files, check their output by calling `gunzip` on the bytes and comparing `.data` to the expected plain bytes. The name tells a reader nothing about how strict the check is or who does the decoding. The comment on `close_and_gunzip` says the output is read by zlib, not by our own reader. So the oracle should carry a name that says strict gzip inflation. I am renaming the call sites to `inflate_gzip_strict`. The result type `GunzipResult`, with its `ok`, `error`, `members` and `data`, stays as it is, so the assertions do not change.

These two tests only compare `.data`. That is enough here, because a strict decode of a stream that was flushed but not finished may still return the partial data. This probably needs a look in the oracle itself.

Alongside the rename, `concat` and `bytes_of` leave the gzip-member builder. This file still uses `bytes_of`, so its includes must still reach it, probably through `mem_file.h`, which the common writer header now includes.